The latest reply from a site spreads over several lines in the window and can push the layout around. It should stay on one line of the label's width and end in an ellipsis. Its start should appear as a tooltip, markup included and no half character. The status text printed without a window should match that start.

Today AnsiToText maps each byte inline in its loop. Bytes 0x80 to 0x9F are looked up in High1252, and every other byte becomes the char16_t of the same value. The reply caption and status work probably needs to decode a single code-page byte on its own, perhaps while cutting the start of a reply that is not UTF-8, without building a whole Text. Copying that condition and table lookup into a second place would let the two drift apart. So I pull the mapping into AnsiToChar, declare it in the header next to AnsiToText, and have the loop call it. Behaviour for whole strings stays identical, including the header's promise that unassigned bytes map to the control characters of the same value.

The definition sits after AnsiToText in the file, so the call relies on the header declaration being in scope. I still need to check that this file includes its header. Elsewhere, StatusLine now goes through OneLine, and IsControlCharacter moves into the shared caption code. A test should check that AnsiToChar and AnsiToText agree for all 256 byte values, with particular attention to 0x80–0x9F and the bytes just outside that range.